In the FindingPlace test for where findings sit in the document and the form, two cases set up the same kind of damage: blanking the contact cells of a person block, once for the Project Manager section and once for Collaborators. Each spells this out as its own multi-line lambda. The result is noisy, and the setup reads differently from the neighbouring cases that fit on one line. I want these cases to state plainly which section and which cells get emptied, with the looping written in one place. Test behaviour must not change.

Right now the "manager without any contact" and "collaborator without any contact" cases each build an inline lambda. It walks a CellList of (row, column) pairs and calls r.set with an empty string on one section: ProjectManager with {6,2}, {6,4}, {7,2}, and Collaborators with {7,2}, {7,4}, {8,2}. Only the section and the cells differ between the two. The loop is copied, and it buries the one thing a reader needs to know, which cells are cleared.

I'll add a small helper near cellAsRead, called emptying(SectionId, CellList). It returns a std::function<void(DetailedRun&)> that captures the section and the cells by value and runs the same loop. Capturing by value matters here. The cell list is a braced temporary at the call site, and the returned callable outlives it. A generic "apply these edits" helper would also work. But emptying is the only repeated pattern in these cases, and a name that says what happens keeps each table entry to one readable line. Returning std::function instead of a raw lambda type keeps it compatible with however the case struct stores its change. That still needs a quick check that the field's type converts cleanly.

Behaviour has to stay identical: same section, same cells, same empty text. So the expected findings stay as they are, including rule "contact-required", section numbers "I.2" and "I.4.1", and occurrence 1. The test itself is the check. Both cases should still produce Entry::ContactMissing at the same place. The formatting touch-ups in the other file are unrelated whitespace.